Previews of an image that cannot be decoded (too costly, corrupt, unreadable) are attempted again on every request, repeating the expensive decode and the same warning each time. A failed picture should be remembered so that later requests give up quickly, and it should be tried again once the file changes.

Today iconPicture looks up ThumbnailCache::load. On a miss it reads the upright size and decodes through loadResizedImg. When that decode fails it returns the null image and records nothing, so the next request decodes the whole file again. If the size can't be read, it returns loadResizedImg(path, size) directly, which also leaves no trace. I want a failure record that carries the same keys as a thumbnail: URI, mtime and size. Then "until it changes" uses the same staleness check as the thumbnail entries, which is why the helper file factors out describes and writeEntry. Before decoding, I check hasFailed, print "Cannot load image" with the path so the caller still sees a reason, and return a null image. I restructure the size-invalid branch so it shares the single failure exit. It calls loadResizedImg only to emit its own message. Both failure paths then reach storeFailure.

The test should use a tiny decode budget to force a failure. It should then check several things. The first request logs "Image too large to decode" once. A failure entry exists under root()/fail/tarnwick-. The second request logs no decode message and exactly one "Cannot load image". After the file is rewritten with a later mtime, hasFailed is false and a normal thumbnail is produced.